The GUI dialog tests each carry their own private copy of the same mouse-click helper for clicking a grid row. They also spell out the same three-line check that exactly one given row is selected. The copies can drift apart and make every new dialog test longer. The shared test header that already offers key presses should offer both of these.

The shared offscreen test header already holds the application object and a PressKey helper that sends a QKeyEvent. Both the deceleration dialog test and the force-sensor-zone dialog test define an identical ClickCell in an anonymous namespace. It sends a left-button press and then a release, on the viewport, at the centre of the row's first cell. Both tests also take selectionModel()->selectedRows() and check that its size is one and its front row is the expected one. I want ClickCell moved into the header as an inline function next to PressKey, along with a SelectedRows helper that returns the selected row numbers as a std::vector<int>. Returning a vector lets a test compare against std::vector<int>{3} in one EXPECT_EQ. A wrong selection then prints the whole list, instead of stopping at an ASSERT on the size.

The header needs QMouseEvent, QTableWidget and <vector>. The two tests can then drop their local copies, the now-empty anonymous namespace in the force-sensor test, and the QApplication, QKeyEvent and QMouseEvent includes they no longer use directly. SelectedRows keeps the order the selection model holds the rows in, so a multi-row expectation must be written in that order. ClickCell still assumes column 0 of the row has an item. Behaviour does not change, so the existing assertions on current row, field text and selection are what should keep passing.